Two display tests, one reading the view over AT-SPI and one reading a followed file line by line, each carry their own copy of the same setup. It opens an empty UTF-8 log, then grows it in chunks of about 500 KB with a poll after each chunk, as a busy log does. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single fixture routine for following a growing file and keep their line-specific checks.

Right now both readsDisplayOverAtSpi and readsFollowedFileLineByLine make a CViewFixture with CSetupSettings::kMaxBufferSize. Each sets ENCODING to UTF-8, writes an empty file, and opens it. Each then builds its lines and, in the same loop, adds them to a byte chunk. When the chunk passes 500000 bytes, or the last line is reached, it appends the chunk and calls CViewFixture::Tick. The tests differ only in the file name and the lines they build. I'll put the follow step in the shared test header, next to DisplayText, as a function that takes the fixture, a file name, and a finished QStringList and returns the view. It returns null if the write, open or append fails.

That means the tests first build the whole list and only then open the view. The line-building loops keep their own bookkeeping, such as the units count. Because QVERIFY can't run inside a helper that returns a pointer, a failed append comes back as null, and the caller's QVERIFY(view) covers that case. The helper also returns while the display may still be taking in text, so callers keep their QTRY_VERIFY on HasPendingText. Callers rebuild the path with f.Path for their size checks. The header needs filewriter.h for WriteFile and AppendFile.